The SQL shell's --explain option prints the plan, but only after the statement has actually run. So explaining a SELECT ... INTO really creates the INTO table, and any work tables or temporary indexes are built too. Explaining should only describe how a SELECT would run, without reading rows or creating anything. Other statements should keep running as they do now.

Right now the local SQL processor's RunCommand always calls executor.Execute for a query and stores the whole result. The shell then prints result.Explain when --explain is given. That means the plan text is a side product of a full run: rows get read, and an INTO table gets created and filled. The executor is getting an Explain(query, requestLive) that builds the operators but reads and makes nothing. So I'll give the processor a SetExplainOnly switch with an explainOnly_ member defaulting to false. When the switch is on, RunCommand fills only result_.Explain and returns early. Non-SELECT statements take their usual path.

The shell turns the switch on from line.explain. RunStatement can no longer assume a cursor exists whenever there is something to print. It should print the explanation if one is non-empty, otherwise the cursor's rows, otherwise the rows-affected count. A test should explain a SELECT ... INTO, confirm the output says the rows would be copied into oldfilms, and then check that a plain query on oldfilms fails because no table was made.